The admin dialogs and the classes they depend on still carry short, cryptic type names (for example the offline reader manager dialog, the reader setup dialog, the door-open dialog, the main window, the data source and the reader client). These names do not match the headers that declare them, such as offline_manager_dialog.h and reader_setup_dialog.h. That makes the code hard to read and search. Each class should be named after what it is and should agree with its file. Behaviour must not change, and the existing tests must keep building and passing.

In the offline manager tests, each case builds a TDlgOffline from console.readers(), console.data() and op, then checks the reader combo, the layout per mode, the busy state during a delayed download, which close path stores settings, and the PIN layout. The gtest fixture deriving from LiveConsole is called OfflineManagerDialog. That was harmless while the dialog had its old name. Once the dialog class takes the descriptive name, the two names collide.

The collision is a real lookup problem, not just a matter of looks. A TEST_F body is a member of a class derived from the fixture. An unqualified OfflineManagerDialog inside that body resolves to the fixture's injected class name before it reaches the tallyport class pulled in by the using-directive. So the declaration constructing the dialog would try to build a fixture instead, and would most likely fail to compile against the (readers, data, op) arguments. I could write tallyport::OfflineManagerDialog at every construction instead. That leaves a confusing fixture name that is identical to the class under test, and the qualified form would be needed in every future test. Renaming the fixture to OfflineManagerDialogTest is cleaner and is the usual gtest convention. The reader setup tests have the same issue, because their fixture is ReaderSetupDialog and the dialog becomes ReaderSetupDialog there too, so they get the same Test suffix.

The rename reaches well beyond this test file. The dialog header swaps its forward declarations: Tdsrc becomes DataModule and TReader becomes ReaderClient. Its constructor and destructor change names, and SelectReader now returns ReaderClient*. The member reference becomes DataModule&. The admin entry points (openAccessManager, openSystemPins, openReaderSetup, showDoorButton and the door helpers) now take MainWindow instead of TTimeRec. They construct DoorOpenDialog, OfflineManagerDialog and ReaderSetupDialog, and they include app/ui/main_window.h in place of app/ui/ttimerec.h. ReaderSetupDialog's connect calls switch to the new member-function qualifiers.

Two points need a closer look. The reader setup dialog's objectName changes from "TSetReader" to "ReaderSetupDialog". Anything that finds that widget by name, such as stylesheets, findChild calls or test helpers, probably needs updating. I still have to grep for it. Renaming the fixtures also changes the gtest suite names, so any CI filter or script that picks tests by the old suite names will silently match nothing. That also needs checking.

No new test is needed, because nothing behavioural changes. The existing cases are what pin the rename down. TheLayoutFollowsTheModeOfTheChosenReader should still list "Clock" and "Back door". WhileADownloadWaitsNoSecondSequenceCanStart should still see every control disabled while the reader waits. CloseStoresTheSettingsTheWindowsCloseButtonDoesNot should still show that only Button1 stores OL_ClearAfter and the logo line "HELLO           ". SystemPinLayoutShowsThePinsOnly should still show the "Front door" title and the master PIN 1234. All of these must compile against the renamed dialog and keep passing with identical assertions. That proves the rename is purely mechanical.